The probability calculator window squeezes its explanation into places that were never meant for it. Each normal approximation line carries its whole Φ formula on an extra line, and a question's working is one long equation that is hard to follow. Students should read a step-by-step derivation in its own place: the exact value's terms, then each approximation's z-values and Φ lookups, and for a solved σ the steps that lead to it. The approximation summary should shrink to the method, its value and its deviation, such as "Normalverteilung mit Stetigkeitskorrektur: 0,9643 (Abweichung −0,0005286)".

Right now AnswerQuestion calls AddWorking, which pushes one working line per question kind except Quantile. For AtLeast it writes "1 − P(X ≤ 59) = 1 − 0,9716 = 0,0284". For Between it subtracts two terms, and for Outside it adds a term to a complement. BelowTerm, ShownDecimals and ResultText support it: the last value is rounded to the finest decimals its terms show, so the line adds up as written, and the value keeps its four digits when that rounding would give 0, as in "1 − 1 = 7,889e-31". Separately, the window style of the approximation lines puts each normal approximation's Φ formula on a line of its own before the value and deviation.

The window is getting a proper working view that shows several lines per answer. It covers the exact probability, the z-values of each normal approximation such as "z₂ = (60 + 0,5 − 50)/5 = 2,1", the Φ lookups, and the derivation of a sought σ. One compressed line from the distribution layer no longer fits that. So I am removing AddWorking and its helpers, along with the includes only they used (cstdlib, cstring, initializer_list). The derivation then gets built where the panel is assembled, probably in the page code. I still need to check that the Between and Outside cases there reproduce the exact-value terms, since the window test expects the working to start with "P(40 ≤ X ≤ 60) = P(X ≤ 60) − P(X ≤ 39)". I also need to check how the new working treats a result like P(X ≥ 100), whose terms round to 1. The old rounding rule guarded that case, and nothing should print a misleading 0.

Once the formulas live in the working, the window approximation lines drop them and keep only the method, its value and its deviation. The comment on ApproximationStyle has to say so. The command style, which writes every value with all its digits, should stay as it is.

For tests in this file, the expectations on working.at(0) have to go because AnswerQuestion no longer writes those lines. The quantile check in the same test stays: "k = 58" and the neighbouring values it names. I am renaming that test after what it still covers, ADiscreteQuantileNamesItsNeighbours. The windows-approximation test should pin the shorter lines exactly, with the comma separator and the Poisson and Laplace lines unchanged. The window tests should check the working panel's plain text: the full σ derivation for the normal case, and for the binomial approximation the start of the exact line, the z₂ line and the Φ(z₂) − Φ(z₁) line.